A shared project folder that everyone may write (mode 1777) lets another user plant a regular file of their own at a result's name. Today the engine only refuses FIFOs, folders and other users' links there. Whether such a file gets written depends on the machine's fs.protected_regular setting. When it is written, the run ends with its result in a file that user holds and can change, or it fails only at the end of its work. The run should refuse such a name before any work, with a named reason, and leave the planted file untouched.

The test AResultNameThatCannotTakeAFileRefusesTheRunBeforeWork plants things at result names in a 1777 project folder and expects the run to refuse before work. It covers three cases: a FIFO, a folder, and a third user's link. It tells them apart by comparing the `what` text ("a FIFO", "a folder"). An empty `reason` marks the link case, whose refusal text is built at run time. A later check of `reason != c.reason` decides whether to verify that the link's secret stayed "private". That works for three cases but is fragile. It keys behaviour on display strings and on the empty reason as a sentinel. It will not stretch to a fourth kind of thing.

The gap is a plain regular file of another user. The writers keep O_CREAT so that the kernel refuses such a file where fs.protected_regular is on. Where it is 0, the open succeeds. For root it succeeds whatever the file's mode. The engine then writes its result into a file the other user owns and can rewrite, or loses at the end of its work. The opening layer is meant to apply that rule itself: a file of neither the writer nor the folder's owner in a sticky, world-writable folder is refused, whatever the setting. The engine's early check of result names should then turn that into a refusal before work. This test pins it from the engine's side.

I replace the string comparisons with a small enum of what is planted: FIFO, folder, link or file. I add a `file_mode` to each case and move each reason into a switch. Link and file cases both need root to make an entry owned by kThirdUserId, so I skip them together when geteuid() is not 0. Before, only the link case skipped.

The file cases need care. One is a 0666 file at AABB1.txt, where plain permissions would let anyone write. Two are 0644 files at kp1.txt (stage 2) and Points3D1_0.txt (the reload stage). Under root those would still be writable, since root passes the mode check. That covers features and the model as well as the first name. Each file holds a known box line. The expected reason is "Permission denied (<path> is a file of <user> in a folder everyone may write, where only its owner or the folder's owner may write it)", with the user named through UserAsNamed. After the run, the test checks that the planted file still holds exactly that line. Refusing is not enough; the file must not be truncated or written either. The link case keeps its check that the secret is unchanged, now keyed on the enum.

Other expectations follow the same vocabulary. KindOfNonFile is leaving the opening header. The lock-file refusal in NamesWhatIsInThePlaceOfTheQueuesLockFile should name a FIFO as "a FIFO (named pipe)", as the engine's refusals already do. So that expected message changes from "it is a FIFO of" to "it is a FIFO (named pipe) of". Where tavrin-run builds that text probably still needs a look so that it matches.

The tests should pin these points: each planted kind ends the run before work with its named reason, the FIFO's guard never opens, and neither the secret nor a planted file is written. The non-root path should still run the FIFO and folder cases.